The timer control and the main shutdown window each carry their own copy of the logic that puts a stored setting back on screen: unit/type combo, period text, action combo, each checked against what the box can show. The copies can drift apart. Both screens should restore a saved choice the same way, from one shared piece of code, with the same range checks.

Today TimerControl::load resets cmbUnit to index 0 and txtPeriod to "5". It then asks the store for the table's settings and returns early if there are none. Otherwise an anonymous-namespace helper, fitting, turns stored->type and stored->action into an index via toInt16, accepting only values that are at least 0 and below box->count(). The period text is copied over only when present. frmShutdown::loadSetting does the same through a local lambda on cmbtime, txtTime and Combo1. The duplication is the whole problem. Separately, setTextColour is copied in the main window and in frmMenu, so it probably belongs in the same shared header, and I need to check every caller still finds it.

I'll move the combo, text and combo restore into one free function, showStoredChoice, that takes the stored record and the three widgets. I keep a single function rather than letting each screen call a shared fitting helper, because the three steps always go together. frmShutdown keeps its own handling of active and status. Cases a test should pin down: a negative stored index, an index equal to count(), a missing or unconvertible type/action, and a missing period. Each should leave that widget untouched while the other fields still load. A test should also confirm that when nothing is stored, the defaults of index 0 and "5" stay in place.